On a real half month of Honolulu data, the tie advice accepts K2's tie to S2 (and the ties of μ2, ν2 and L2) because the record cannot resolve those pairs and the gauge's weather hides any misfit of the tie. Yet such a hidden misfit can move an untied term beside the pair by more than a share of the range. The user then gets amplitudes that look vouched for but are not. Such ties should be refused along with P1's. S2 should then carry K2 within K2's share of its truth, and the app should list the refused ties and say which term carries which.

Right now `CheckTerms` judges each tie in two ways. It computes `tieMisfit` through `absorbed`, which frees the subordinate and compares the main's change with the noise. For a tie the record does not resolve, it also computes `tieSight` and `blindTie`. `UndeterminedTerms` refuses ties in a fixed order: a misfit beyond the share first, then a blind tie whose subordinate exceeds the share, then the band-sharing (clusterLeak) rule. None of these asks what a misfit too small to see does to the terms that have no tie. On the Honolulu half month, the K2–S2 tie passes every check. A misfit there lands mostly in the pair, where the noise hides it, and the rest spills into solitary terms beside it by more than the share allows.

What I want is one more number per unresolved tie. I free the subordinate at `pr.w2` and take the Schur complement of the probe against the fit's columns. For each solitary term (index j below `omega.size()`, columns 1+j and N+1+j), I compute the variance its cosine and sine coefficients gain, scaled by `scale`. I multiply its square root by `c.residual` and keep the largest over those terms as `tieReach`. `UndeterminedTerms` then refuses the tie with the largest reach beyond the share, using the same `largestBeyondShare` helper. It sits right after the blind-tie step and before the band step, and it takes the same path: push `order[reaching] + N` and mark it untied. The header comments for the struct field and the refusal order need to say this too.

`absorbed` already holds the Schur complement and the variance formula inline. I don't want a second copy, so I pull them out. `unexplained` returns an optional holding `icc`, `ics` and `iss`, and gives nothing when the determinant is not above `kLeastSeparation` times `cc*ss`, or when either diagonal entry is not positive. `spread` computes the quadratic form. `absorbed` keeps exactly the same rejection test and numbers, and only calls the helpers. I considered reusing `absorbed` with the solitary indices as `ks`, but it subtracts the noise from a shifted amount. Here I want the noise-driven spread itself, not a detected shift, so a separate small lambda fits better.

Edge cases. `tieReach` must be sized to N and filled with zeros next to `tieSight` and `blindTie`, before the early return when `Cholesky` fails, so callers always get a full vector. When the probe is held whole by the fit's columns, `unexplained` gives nothing and the reach is 0, so the tie is never refused on this ground. Resolved ties skip the computation and stay at 0. This rule only helps where the misfit cannot be seen. The pair index is `k - omega.size()`, which assumes pair terms follow the solitary ones, the same layout the surrounding loop already uses.

This changes expected outcomes in other tests. In the harness test, the Honolulu thirteen-main case now has two carriers, K1 and S2, so the case's single carrier string becomes a list. The equilibrium cases should stay as before. In the app test, the second refusal should list "P1, μ2, ν2, L2, K2" and say both K1 carries P1 and S2 carries K2. Unticking those should remove five terms. Afterwards the tie stays checked but unused, since no close pair is left. K2 should disappear from the results, and S2 should lie within 0.03 of the year's value.

Tests should pin down that the Honolulu half month now refuses K2's tie while the synthetic 15- and 30-day coasts keep their previous steps and carriers. That shows the new rule does not fire where the record really resolves things or where nothing spills over. They should also check that S2 and K1 each appear exactly once as carriers, and that each stays within what it carries.